The configuration descriptor the USB bridge presents for a camera carries its own hand-built copy of the VideoControl descriptors: camera terminal, processing unit, extension unit with its GUID and control bitmap, and output terminal. Now that bridged cameras get capture and metadata nodes whose calls reach the camera's video function, that copy can drift from what the camera actually implements. A host reading the descriptors could see units or controls the camera does not answer to, or miss ones it does. The VideoControl block should come from the camera itself, so the descriptor and the camera's behaviour always agree.

Today `cameraConfiguration` writes the VideoControl interface descriptor and then appends `videoControlBody()`. That function builds everything by hand. It writes a camera terminal with zoom and pan/tilt absolute bits and a processing unit with brightness through white-balance temperature, backlight, gain and white-balance auto. It writes an extension unit with a fixed GUID, a selector bitmap of `0x95, 0xFF` and a count of 12. It ends with a streaming output terminal sourced from the extension unit. A VC header wraps all of it, with UVC 1.10, a 48 MHz clock and one streaming interface in the collection. About twenty constants in this file exist only to feed that builder.

The problem is that this is a second description of the camera. The bridge is gaining a video function: a capture node and a metadata node per camera, served through a handler whose ioctls go to the camera. Once a host can issue control requests, the descriptor is a promise about which units, IDs and selectors exist. If the camera's extension unit gains or drops a selector, or a processing-unit control changes, this file would still advertise the old set. Nothing would flag the mismatch until a client asked for a control and got a stall.

I want `camsim::Camera` to own its VideoControl descriptors and expose them as a static, `Camera::videoControlDescriptors()`. The configuration then appends those bytes in place of its own. I could keep the builder here and fill its bitmaps from camera queries. But that still splits the descriptor layout, unit IDs, GUID and header fields across two places, and the extension unit is the camera's own design. A static fits because the layout describes the model, not a live instance, and `cameraConfiguration` has no camera object at hand. The `<array>` include goes, since nothing left here uses `std::array`, and `Camera.h` comes in.

`kOutputTerminalId` stays as 4, because the VideoStreaming input header still points its terminal link at the block's output terminal. That value now has to match whatever terminal ID the camera's descriptors use, and I need to check it in the camera code. The header the camera emits also names the streaming interface in its collection. It must be the same interface number this file uses for `kVideoStreamingInterface`, which also needs a look. The camera's bytes must include the VC header, since nothing here prepends one any more, and `finish` still patches wTotalLength over the whole buffer, so the overall size stays correct.

A related change elsewhere alters which devices get a camera configuration. `configurationOfKind` now returns the boot-loader configuration only for the boot-loader IDs. Any other device, including a simulated camera carrying another maker's IDs, gets the camera configuration, without audio when its model is unknown. Such devices now also carry the camera's VideoControl block, which is the intent: they are UVC cameras all the same. The superspeed and audio variants only affect other parts of the configuration, so they all embed the same VideoControl bytes.

A test should check that the VideoControl bytes in the generated configuration equal `Camera::videoControlDescriptors()` exactly, for the high-speed and superspeed variants, with and without audio. It should check that the VS input header's terminal link equals the output terminal ID found in the VC block, and that the VC header's collection names the streaming interface. It should also check that wTotalLength matches the buffer length. A walk over the descriptors, following each bLength to the end, would catch a malformed block from the camera side.